When a job file holds many bad expectation lines, every one of them becomes its own problem message. The window's tooltip and standard error then fill up with hundreds or thousands of near-identical lines, which makes them unreadable. The problem messages should name only the first twenty ignored lines. They should then add a single line saying how many more expectation lines were ignored, so the user still learns the full extent without being flooded. Jobs with twenty or fewer bad lines should report exactly as they do today.

Right now JobExpectations::Read adds one entry to problems_ for each expectation line that Refusal rejects. Each entry reads "TxData.txt line N ignored (why): text", and the loop then continues. Nothing caps this, so a job full of stray "#expect" lines that follow no job line produces one message each. Problems() hands all of them to the tooltip and to standard error. The count of problems scales with the job, while the place they are shown does not.

My plan is a named constant, kProblemsNamed = 20, plus a separate counter, ignored, that goes up for every refused line whether or not it is named. A problem is pushed only while problems_.size() is below the constant. After the loop, if ignored exceeds the constant, I push one summary: "TxData.txt: K more expectation lines ignored", where K is ignored minus twenty. I keep the counter separate instead of comparing problems_.size() on the fly, because the summary has to come last and carry the exact remainder. Exactly twenty refusals gives twenty named lines and no summary; twenty-one gives a summary of "1 more". Refused lines still skip the expectation, so what gets applied does not change. While I'm in the loop I also turn the port-bit check into an early continue for readability; its behaviour stays the same.

The header comment on Problems() should mention that past the first twenty, one line counts the rest. A test with twenty-five stray "#expect OK" lines after an empty first line should pin down three things: 21 problems in total, the twentieth naming line 21, and the last reading "TxData.txt: 5 more expectation lines ignored".